The explorer window decides, by itself and mixed in with its widgets, which rows' worst-revisit figures to work out next, when to sweep floors or the whole set, when a sort by revisit has settled, and how long the status line says is left. That bookkeeping is spread over about a dozen members and several methods, and none of it can be tested without building the window. It should become a piece that can be read and tested on its own, with no Qt in it. The window's behaviour and the status text must not change.

Today ExplorerWindow carries the whole schedule for revisit figures. WantedReach chooses between AskedRows, WholeSet and Floors. A descending sort by WorstRevisitDays needs every figure. An ascending one first needs the floors, and needs only the asked rows once floorsSweptFor_ matches the filter. SettlingByFloors, PendingAmong and RowsWanted pick the rows: the current row first, then RowsToSettle down to LastRowInView plus settleReach_. SettleRevisitOrder doubles settleReach_ each round, to at least one row past the view, and settles when no row in view could still move. The job handlers keep revisitsAtStart_, floorsDone_ and the two per-second rates, gated by kRowsBeforeEstimate, and RevisitStatus reads all of these.

Because the state lives beside QTableView and the proxy, the only way to check the rules is to drive the window. The awaitingOrder_ handshake between RevisitsFinished and SettleRevisitOrder is the hardest to follow. So are the resets in ShowCandidates and in the restart branch of FollowRevisitSort. I want these rules in one class, RevisitSchedule, that takes plain inputs: the OrderRequest, the proxy's order, the model's figures, pending counts and elapsed seconds. It returns decisions. The window keeps the Qt side: the clock, the worker, emitting RevisitsSettled, and the text.

One option is to leave the members and only move the pure helpers, such as WantedReach and PendingAmong, into free functions. That still leaves the mutable state, which is where the mistakes happen, untestable. So the schedule owns the state. It offers calls for the window's events: NewSet, JobStarted, FiguresIn, FloorsIn, JobEnded, OrderComputed and Prioritized. It also offers queries for the status line that return optional seconds left. OrderComputed returns an AfterOrder of Nothing, AnotherRound or Settled, so the window just switches on it. Since the schedule cannot see the table, the window passes a RevisitView snapshot: rowsShown, currentRow, rowsInView and lastRowInView. The reach enum moves out of RevisitWorker as RevisitReach. The worker keeps `using Reach = RevisitReach` so its callers still compile.

The edge cases must survive the move exactly. WantedReach must compare floorsSweptFor_ with the filter, not just test that it is set. JobEnded must record the swept filter only when the ended job's reach was Floors, and must report true only when the sort column is WorstRevisitDays. The settle reach resets to zero on a restart, on settling and on a new set. RowsWanted falls back to the rows in view when there are no rows shown or when it is not settling by floors. Rate estimates start only after kRowsBeforeEstimate items, and only when the elapsed seconds are positive. The time left never goes below zero. Settling only goes another round while the window is visible, which is why isVisible() is passed in.

Beyond this file, the header loses the old members and the two helpers and gains View() and the schedule member. The new header and source need to be added to the build, and the worker header includes it. The status text must give the same numbers: FloorsDone is clamped to the sweep size, the settle estimate is rows to settle over the figure rate, and the sweep estimate is pending over the rate.

Tests of the schedule alone should cover these:
- WantedReach for each column, direction and swept-filter case.
- RestartForSort: no restart when a matching job is busy, a restart when an AskedRows sort meets a running sweep, and a reset of the settle reach on restart.
- The doubling of the settle reach across rounds, and a Settled result once the top is in place or the window is hidden.
- NewSet clearing a swept filter.
- No estimate before eight items, and a correct one after.